When a table's schema file cannot be written in a run (for instance because the table could not be described), the file an earlier run left under that name stays in the folder. It then looks like current output when it is not. Only files this run actually produced should remain. Separately, when a row fails to insert, the error line does not say which row or key value was affected. It should name the row and its key, for example "(k = NULL)". Source columns whose names differ only in ASCII letter case also need to be detectable, because SQLite treats them as one column.

Right now `WriteSchemaFile` returns nothing, so `CreateTable` cannot tell whether a schema file was written. Whatever an earlier run left under the same claimed name survives untouched. I'll make `WriteSchemaFile` return bool. When no schema file results, `CreateTable` removes the earlier one under that name and logs a line saying so. The data copier gets the same treatment for its data file, so both kinds of output behave alike. I'll update the header comment on `CreateTable` to promise this. A test should set up a table that cannot be described, pre-create the file, run, and check that the file is gone and the log line is exact.

For the error lines, the copier has to know which source columns form the key. The CREATE TABLE logic already picks a row id column: the integer column of a one-column key, or an integer "COUNTER" column ahead of the key. I'll expose that choice as a declared function rather than have the copier re-derive it, so the two cannot drift. A second function gives the key's column positions in key order. That is the row id column alone when there is one, otherwise the source's key columns; columns without a known place in column order are left out. The row id case matters because SQLite assigns a new row id when that column's value is NULL, whatever NOT NULL says. The test pins the full text "Row 2 of table ... (k = NULL) was not inserted: NOT NULL constraint failed: ... (1299)".

Finally, I'll add a function that finds two columns whose names differ only in ASCII case and returns their positions, or {-1, -1} when there are none. Callers can then report the clash instead of getting a confusing duplicate-column failure. It returns a `std::pair`, so the header needs `<utility>`.